Per-term search results on objects are spread across several parallel tables. There are found flags and name hit counts on every object, calculation hits on fields, and statement counts and hit lines on scripts. Each one is indexed by term and kept in step by hand. I want one per-object record of what each search term found, stored only for terms that actually hit, so the results stay consistent and are simpler to read.

Today match_step_search_terms casts the term index to size_t and does the bookkeeping itself. When script->statement_hits[term] is zero it counts a HIT_SCRIPT_BODY hit and sets search_hits[term]. It then increments statement_hits, counts a HIT_SCRIPT_STATEMENT hit, calls alloc_script_hit_list, and finally adds the marked line through hit_lines[term]. That is four TermTable lookups for a first hit, and alloc_script_hit_list returns nothing, so the caller has to index the list again. The statement tables live on ScriptObject and the found flags on ObjectNode, so one term's state is split across types.

I plan to replace these with a single term_hits member on ObjectNode. It will have an entry(t) that gives a mutable per-term record with statement_hits and found fields, and read accessors such as found, name_hits, in_calculation, statement_hits and lines. alloc_script_hit_list will return HitLines& so the add chains onto it. Callers in other passes and in the tests have to move to the new accessors. The tests should still confirm that the body hit is counted once per term while statement hits accumulate, that a repeated line is kept once, and that untouched terms read zero or false.